When a user is typing a value (in a grid cell's editor, a number or text field, or a text topic), opens a menu from the menu bar and closes it with Escape, the keys do not go back to where they were typing. The menu bar keeps the focus, so the rest of the value goes astray and never reaches the field or cell. The wanted outcome is that Escape on a top-level menu returns the keys to where they were, just as a click outside the menu does. Typing then goes on after the first part and the whole value lands in one place. Escape in a sub-menu should still go back to its parent menu.

Today `CriaMenus` makes each top-level menu as a plain QMenu under the main window. When the user presses Escape in that menu, QMenu closes it, but the QMenuBar keeps the keyboard focus and stays in its own navigation state. The next keystroke goes to the menu bar, not to the field or cell editor that had focus before. A second Escape sent to the menu bar is what makes it give focus back, so the user would have to press Escape twice.

I'll subclass QMenu for the bar's menus and override `keyPressEvent`. It first lets QMenu handle the key. Then, only for Escape, and only when no popup is still active (so closing a sub-menu just returns to its parent), it checks whether the window's menuBar has focus. If it does, it sends the bar a synthetic Escape, so Qt's own logic gives focus back to the previous widget. I prefer this to saving and restoring the focus widget myself, because the menu bar already knows where focus was and will restore it. The subclass keeps a pointer to the main window so it can find the menu bar. Menus opened with the mouse and closed with Escape go through the same path. The test should cover both mouse and keyboard opening, then Escape, then typing the rest of the value. It should check that focus is back where it was, the cell editor is still open, and the whole value lands in the cell, field or topic.